The Send Mail action already fails when a job value puts a quote or backslash outside quotes into a recipient, but a parenthesis gets through. A parenthesis opens or closes a comment, which the mail server drops. With "?UN?@example.com" and a user name of "victim@evil.test(", the mail goes to victim@evil.test. Such values should fail the action too, with the error saying so.

ExpandAddress builds each address variable by variable and tracks whether it is inside a quoted string that the administrator wrote. A job value inside quotes goes through QuotedPairs. A value outside quotes that holds a double quote or backslash sets strayQuote. After control characters are blanked, that flag throws Exception 160 and no mail is sent. Parentheses are not part of that check, so a job value can open a comment that swallows the template's domain. It can do the same inside angle brackets, or close a comment the administrator wrote, as in "audit@corp.example (for ?DN?)" with a document name of "x) victim@evil.example (".

The fix is to add '(' and ')' to the characters that fail outside quotes and to rename the flag to strayDelimiter. I don't track comment state, and I don't strip or escape the parentheses. Stripping would quietly send mail to an address nobody wrote, and outside a quoted string there is no escape for them. Failing is consistent with the quote case. Inside the administrator's quotes a parenthesis is ordinary text, so the value stays there and only quotes and backslashes are escaped. The error message changes to "a quote, backslash or parenthesis", and the test that matches on it needs updating. Tests should cover the swallowed domain, the angle-bracket form and the closed administrator comment, each failing with the server's message count unchanged. They should also check that parentheses inside quotes are kept exactly as given.